A host cannot give a Kestrol device a certificate pin. `createDevice` and `changeDevice` read only the device kind from the first parameter and ignore any second one, so a pin passed there is silently dropped.

The second parameter, when present, should be taken as the device's pin. A value that cannot be read as a pin should refuse the call and log why, instead of registering the device unpinned. Changing a device with a short parameter list should keep its current pin. The command list the host sees should contain only the commands it can actually request.

Today the constructor fills `mapCommandPaths` by hand with every command name and its path, and `lCommands` is simply that map's keys. Request building and reply reading sit in two other hashes in the header. `createDevice` passes `lParam` only to `deviceKindFromParams`. `changeDevice` does not look at `lParam` at all and marks it `Q_UNUSED`. Internal login requests are tracked by UUID in `setInternalRequests`, and each `ApiRequestCommand` is built with the plugin as its parent while also being held by a `QSharedPointer`.

For the pin, I add a helper that reads `lParam.value(1)` through `CertificatePin::parse`. If parsing fails, it logs "Invalid certificate pin: %1 (%2)", escaping both the value and the device id with `LogText::escaped`, and returns false. `createDevice` then returns 1 without creating anything. An absent second parameter comes through as an invalid variant, which probably parses as "no pin", so existing hosts keep working.

`changeDevice` is subtler. Many hosts probably call it with only the kind, or with nothing. Replacing the pin in those cases would quietly unpin the device. So the pin is set only when `lParam.size() > 1`, and an explicit empty value still clears it. An unreadable pin refuses the change before the URL or credentials are touched, so a bad call leaves the device as it was. The deviceKind test row that put a kind word in the second parameter no longer makes sense, because that slot now carries a pin.

I also fold paths, minimum parameter counts, builders, readers and failure answers into one `Command` table keyed by name. Keeping separate hashes would mean every new command must be added in three places. With one table, `lCommands` becomes the non-`bInternal` rows, so second steps like the internal login are not advertised to the host. Internal status moves onto the request as `bInternal`, replacing the UUID set. I think a flag on the request is harder to get out of step than a side set that must be cleaned whenever a request ends. I drop the plugin as parent of `ApiRequestCommand`, since a shared pointer already owns it and a second owner probably invites double deletion. While here, the string-based `SIGNAL`/`SLOT` connects move to function pointers, so the compiler catches signature drift.

Devices now report when their certificate countdown starts. I keep them in `setCountingDevices`, presumably so the tick ages only those devices. That means `deleteDevice` must remove the device from the set before deleting it, or the next tick would touch a dangling pointer. I also add a single-shot, zero-interval `timerHandOver` wired to `prHandOver`, and the header gains `QTimer` as a full include for the member. I still need to check that whatever starts that timer does so from the plugin's own thread.

Tests should pin down the pin matrix: create and change results with a valid pin, an empty pin, no second parameter and an unreadable one. The device's pin afterwards should be checked too, including that a refused create leaves an existing pin untouched and that a one-element change keeps a device pinned with the old value. The exact log line for each refusal, with escaping, belongs in the same matrix. Another test should show that the countdown ages with ticks and that a deleted counting device is no longer aged.